German error messages carry English system error text. For example, a file that cannot be opened or written in the INI/file-reading code appends "No such file or directory". Users should see the operating system's reason in German, the same as the rest of the message, so the output reads consistently.

Right now ReadWholeFile and UpdateIniFile build their EOSError text in German and then append std::strerror(errno). That returns the C library's English wording whenever the process runs in the default locale. The service control code has the same mix in Stop and Start, and the backup tests expect strings like "kann nicht gelesen werden: No such file or directory". I want one shared helper, SystemErrorText, in platform/base, used at every place that turns errno into message text. The alternative is calling setlocale at startup. That would change formatting elsewhere and depends on German locales being installed, so I'm not doing it.

errno has to be read right after the failed ifstream or ofstream open, but the string concatenations that build the message can run between the failure check and the read of errno. In the child after fork in Start, the call before _exit should probably avoid heavy work. That needs a look at how the helper builds its text. Tests should pin the exact German wording, such as "Datei oder Verzeichnis nicht gefunden" and "Ist ein Verzeichnis", in the backup and Stowhand expectations.